The `sum` for nonlinear expression arrays has its own Python-level code for axis validation and for building the result shape. The linear element sum already handles the same job in C++. I want both sums to interpret axes and compute kept lengths the same way, so their behaviour cannot drift apart.

In `sum_elements` I read the shape with `shape_of`, turn `axis` into a per-dimension list with `axes_list`, and then build `kept` inline. The loop keeps `shape[i]` wherever `axes[i]` is not -1. The nonlinear `mnlexpr_sum` currently does the same thing by hand. It calls `_axis_to_axeslist`, maps an IndexError to a QuovraError with an "Invalid axis specifications" message, checks entry ranges, and appends to a Python list of kept lengths. I am moving that sum over to `shape_of`/`axes_list` as well. That means the kept-length computation belongs in a shared helper, `kept_lengths(shape, axes)`, which both callers use in place of copying the loop. The helper probably belongs next to `axes_list` in the shared kernels header, and the nonlinear file has to include it.

Edge cases: summing every axis gives an empty `kept` and a 0-d result. An empty `axis` list keeps every length. Order must follow the axis order, not the order in which axes are summed. Tests should pin down the result shape for each of these, for both linear and nonlinear arrays. I also need to check that `axes_list` still raises the same error for an invalid axis that the nonlinear sum used to raise.